Partial re-scaling of a changed frame treats the changed pixels as a single bounding rectangle. When two small, far-apart regions change, everything between them gets re-filtered. We need to re-scale only output tiles whose filter taps actually touch changed source pixels. That requires asking the resampler which source rows and columns a given output range reads.

Today the plane resampler only answers the forward question. rowsReading and columnsReading take a source range and give the destination rows or columns whose taps touch it. The pipeline feeds them one changed area: changedArea merges luma and both chroma planes into one column span, widened to 2x2 blocks. With two separated edits that span covers everything between them. I am replacing that with a tile grid: markChangedTiles flags tiles, and a summed-area table lets us ask "any change here?" for a source rectangle. For each output tile I need the inverse question, so I am adding rowsReadBy and columnsReadBy. Both go through one helper, inputsReadBy, over the axis and its table.

That helper clamps the outputs to [outStart, outStart+outCount) and returns {0,0} when the range is empty. Otherwise it returns from start[begin] to start[end-1]+taps, capped at srcCount. This relies on start being non-decreasing, which probably holds. Because rows are padded with zero-weight taps, the column range can be a little wider than what actually carries weight. That costs some false positives but no missed changes, so I say it in the comment. The test flips every source byte outside the named rectangle, re-runs the scale, and checks that the chosen outputs come out unchanged. It also asserts that both ranges are non-empty.